Within one frame, sprites released earlier in that frame still take part in collisions until they are freed at the frame's end. A monster the assistant rams can be killed a second time, and a bullet the assistant took still uses up a shot. Collisions with already-released sprites should do nothing. Separately, the game should use the standard trigonometry functions directly instead of a project-specific maths wrapper.

Today TBullet::CollideWith acts on Other whatever state it is in. Something released earlier in the frame, such as a rammed monster or a bullet the assistant took, is only freed when the frame ends, so a later contact in the same frame kills it again or spends a shot. The player side has one special case, a Bonus.Killed check in TakeBonus. That covers only bonuses. I'd rather put one check at the top of each CollideWith that returns when Other.IsDead(). It handles every kind of sprite the same way, and the TakeBonus check can then go. I still need to confirm that IsDead is true for everything released, including a killed bonus.

I'm also replacing the RuleMaths Cos and Sin calls with std::cos and std::sin in ComputeVelocity, as in the player and monster code, and removing the include. Velocities can shift slightly after truncation. Tests should cover a monster rammed and then hit by a bullet in the same frame (scored and killed once), a taken bullet that uses no shot, and a bonus shot away that the player then touches.